The un7z extractor has several problems today. Each entry's whole block has to be decoded and held in memory before any of it is written, so large archives need a large buffer. Archives whose names all start with "./" and that list the top folder as "." are rejected as unsafe. Archives written by py7zr lose their file permissions, because a Unix mode with no file-type bits gets applied as if it were meaningful. ExtractAll also ignores any caller-supplied limits. The wanted outcome: files are written as they decode, these archives extract correctly, and the limits are honoured.

Right now ExtractAll builds a BlockPipeline. For each file entry it acquires the entry's whole block buffer, calls archive.Locate to find the offset and size, and passes a single pointer and length to Writer::WriteFile. WriteFile loops over write() itself and returns a bool. Because the pipeline works on whole blocks, every block is fully decoded into memory before a single byte reaches disk. The library now has an EntryReader whose Read(entry, data, size) returns the next piece of an entry and signals the end with size zero. I want to switch to that so memory stays bounded and output starts early.

WriteFile changes to take the reader and the entry index and to return an SRes. It reads the first piece before it opens the file. That way a bad entry fails early, and an empty entry still produces an empty file, because the loop simply does not run when the first size is 0. After that it writes each piece with a WriteAll helper, which keeps the EINTR retry, and then reads the next piece. A write failure maps to SZ_ERROR_WRITE. A read failure passes through as the reader's own code, so the caller can say "cannot write" or "cannot extract" depending on which it is. A file that fails partway is left as far as it got. I'll state that in the comment rather than try to unlink it. Entries that have no block go through the reader the same way, so the special case for kNoBlock is dropped. A close() failure only overrides an otherwise clean result.

The "." handling comes next. SafeRelativePath currently rejects any component that is "." and returns the converted name unchanged. Some writers prefix every name with "./" and list the root as ".". I'll build the output path from the kept components and skip the "." ones. Empty components and ".." still fail, and so does a leading "/" or a drive colon. Those checks run on the whole name before any stripping, so "./" can't hide an absolute name. A name made only of "." components ends up as an empty path. For a directory entry that means the output folder itself, and I'll skip it so its attributes are not applied to the root. For a file entry an empty path has nowhere to go, so ExtractAll treats it as an unsafe name. The installer side gets a matching DropDotComponents in its own code.

For attributes: py7zr sets the Unix-extension bit but stores only permission bits, with no S_IFMT type. 7-Zip ignores a high word like that, and I'll do the same. The high word is used only when its type bits are non-zero. Otherwise I fall back to the read-only handling.

ExtractAll gains a Limits parameter that is forwarded to archive.Open. Callers of ExtractAll, including the tests and the tool's main, probably need updating, or the header needs a default argument. That still needs a look.

Tests should cover several things. Reading the entries of one block in both modes, overlap and non-overlap, should give the correct bytes. An empty entry should come back as an empty file. Names with "./" in front should extract to the right places, and a "." folder entry should be skipped. Names such as "./../x" and "./" as a file should still be rejected. A py7zr-style mode with no type bits should leave the permissions alone. A corrupt entry should report "cannot extract", not "cannot write".